Tests that wait for the replies the simulator's OneBot side puts into groups have to poll the control API over and over with short sleeps, which is wasteful and slow. Reading group sends should be able to wait on the server side for the next send, up to a limit the caller gives, and return as soon as one arrives.

Right now GroupBook::sends takes the lock, copies everything from index `since` on, and returns at once, empty if nothing new has arrived. The test helper wait_for_group_sends therefore loops, calling group_sends every 10 ms until a deadline. I want sends to take a wait duration that defaults to zero, so existing callers behave as before. I'll add a condition variable beside the mutex. It has to be mutable, since sends is const. record_send pushes under the lock, releases it, then calls notify_all, so woken readers don't run straight into a lock that is still held. sends switches to a unique_lock and uses wait_for with the predicate `since < sends_.size()`. The predicate covers spurious wakeups and also the case where sends are already there, where it returns without blocking.

A timeout still ends up at the existing `since >= size` check and returns empty. The control handler has to parse wait_ms and cap it, probably at kMaxWaitMs. The client helper asks for `since + seen.size()` with whatever time is left. Tests should pin down three things: a call with no wait returns immediately, a waiting call returns soon after a send arrives, and a waiting call returns empty once the timeout passes.